Kept residuals are stored today as one separately allocated vector per analysed voxel. For large brains with many volumes, that means a huge number of small allocations. The per-voxel copy out of each fitted tile is also slow. Writing the residuals back into the host's arrays then scatters across memory. I want residual keeping to stay cheap in memory and time, and to produce the same values as now.

Right now `ComparisonResult` holds `keptResiduals1`/`keptResiduals2` as `std::vector<numerics::Vector>`. `VoxelEngine::keepCleaned` does an `emplace_back` for every lane of a tile and copies strided values out of `model.cleaned`. The reference path instead pushes each fit's vector. On save, `swapWithHost` walks the results voxel by voxel and volume by volume, swapping with `timeCourses[t][voxel]`. So the host arrays are touched in an order that jumps between volumes. Storing the residuals as groups laid out like the tile (volume-major, a fixed number of voxels per group) lets a tile be appended in one go. It also lets the save pass run volume by volume.

I'll make the group size the source of truth and tie `kTileLanes` to it. That way each full tile, or the last short one, becomes exactly one group. The result constructors now need the volume count. Call sites change from `[v][t]` to `at(v, t)`, and `sameBits` compares elementwise. Tests should check that the reference and engine outputs match bit for bit. They should also cover voxel counts that are not a multiple of the group size, where the last group is partial.